Update checking is wired up at start-up but is always inert: no verifying key is built in, so nothing ever checks. Start-up should take the update key the build was configured with. When a usable key is present, it should tidy leftovers in the data folder's "updates" directory and run periodic checks for the life of the process. The setup window and default builds stay inert, and tests must be able to supply their own key and stop the timer.

Right now set_up_update_service only allocates an UpdateState and fills in manifest_url from build::kSiteOrigin. The comment says plainly that the service never checks because there is no verifying key. I want the key to come in as a parameter, as base64, so that it arrives through SetupOptions. Production then gets the build's value and the test harness can inject its own. I also want to build the state with a factory, update::make_update_state, which takes the key and the site origin. It probably derives the manifest address itself, so this function stops knowing that path. Everything else depends only on whether api.update->key ended up set. If it is unset, because the default build has no key or the key does not parse, nothing is swept and no thread starts.

When there is a key, I sweep data_dir / "updates" and start update_timer_thread_main through spawn_or_die, passing it the state and a Sleeper. The sleeper is injectable so the harness can stop the timer before its first check. prepare_startup passes an empty key when setup_window is true, so the setup flow never schedules checks. Tests should pin down three cases. With no key, nothing is swept and no timer runs. With a test key and a sleeper that returns false, the sweep happens and no check reaches a real site. With the setup window, no timer runs even when a key is configured.